A wall shape read from the settings file can have any row and column counts. For huge sides, the unit count overflows int, and the entry count built on it can go wrong. The unit count should stay correct for huge sides, and the entries should stay within the table's 1000.

Today `units()` returns `rows * columns` whenever both sides are positive. That product is plain int arithmetic, so something like 65536 × 65536 or two billion × two billion overflows. The result is undefined, and in practice it is probably a garbage or negative count. `usedEntries` then multiplies that count by `entriesPerUnit` in int too, so even a legitimate large unit count can overflow before the `std::min` against `kMatrixEntries` gets to cap it. I want to do the product in long long and saturate at INT_MAX rather than reject the shape. Callers get an int either way, and a saturated count still drives the entry cap correctly. Non-positive sides keep returning 0.

`usedEntries` also has to widen its multiply to long long before taking the min, or saturating to INT_MAX just moves the overflow there. A test should pin a normal 3×4 at 12 units and 12 AV entries, and zero and negative sides at 0. It should also pin two billion squared, and a Kestrel 65536², at INT_MAX units and `kMatrixEntries` AV entries.